Bringing in a list of names, whether from a file, or a block pasted or dropped into a name or prize box, overwrites the boxes and can raise the participant count, and there is no way back. Users want a 元に戻す that puts back the names, prizes, participant and winner counts as they were before the last list.

Separately, when a file's counts leave more winners than participants and participants are then removed, the new ladder is refused. The old, wider ladder stays, and a participant's path can run off it, so the lottery cannot finish. Every path should stay on the ladder that is kept, and the ladder shown should match it.

Today `takeNames` and `coverRows` change the boxes and `st.man_count` in place, and nothing remembers the earlier state. The form can only overwrite. When a new ladder is refused (`NewLadder::made` false with a refusal such as too many winners), the start-up ladder stays with all its lines. The current test shows what follows: with five participants cut to four, participant 0's path leaves the four lines and `trace` throws `StateError`. Standby still completes, so the run is stuck.

For the undo, I'm keeping the snapshot in `Lottery` rather than in the form. The counts live in `st`, and the round is private, so the form could not put them back alone. Before the form brings in a list, it hands over the current `Entries`. `rememberEntries` stores them with `man_count`, `atari_count` and `m_round` in a single optional slot, because only the last list is undone and a stack isn't needed. It ignores the call once `ready_flag` is set. `canRestoreEntries` needs both a snapshot and `ready_flag == 0`. `restoreEntries` takes the slot with `std::exchange` so a second call returns nothing, writes the counts and round back, and returns the texts with a fresh `layOut()` for that count. `reset` must clear the slot so that standby or a group change drops it.

For the refused ladder, the kept grid should be cut to the participants' lines, probably via `ladder::cutToLines`. `NewLadder` gains a `keptCut` flag so the form knows to redraw it. Tests should cover three things. First, refused layouts report `keptCut` and the grid equals the old one cut to `man - 1`. Second, with several counts, each participant's trace ends on a distinct row. Third, restore returns the earlier texts and counts once only, and returns nothing after standby.